When a file is dragged from the file list onto a folder in the tree, the drop is carried out only after the drag ends. By then the list may have been read again, and its selection may have changed. The copy or move should act on the entry that was actually dragged, from the folder it came from.

Today ShellTreeView1DragDrop(at) reads the folder and the entry from the list when it runs. It takes FileListBox1's directory() and the itemBytes of the current itemIndex(). The window's event filter queues that call with Qt::QueuedConnection, so it runs after the drag has ended. In that gap the list may have changed its contents or selection. The handler can then name the wrong file, or none at all. The fix is to take the folder and entry when the drag starts. I will add a Dragged struct to TFileListBox, fill it in startDrag, and let the queued lambda carry a copy of it. Copying the value matters, because a later drag overwrites dragged_.

I am keeping the one-argument overload. It builds the same pair from the list's current state and hands off to the new overload, so the tests that call dropOn directly still work. For coverage, the new X11 test drives a real pointer drag with xdotool, copying and then moving. It should pin down that the right file lands in Out. It also checks that one click on the highlighted target opens it. That is why the tree gets a clicked handler, which calls ShellTreeView1Change when the current index's path differs from the list's directory.